On first start the library is filled from a fixed list of puzzles shipped as a resource. Each one is graded and stored, but the library holds only that hand-picked set, and an empty library cannot grow past it. The first library should instead come from the program's own generator. It should be the same on every first start, hold puzzles of both symmetry kinds (the mirrored ones marked "s"), and span several levels. It should still be filled only once, when the library is empty.

Today this start-up test opens the shipped seed resource through QFile and parses it with parsePuzzleList. It requires at least 40 puzzles, then expects openLibraryAtStart to return that count and the per-level records to add up to it. Seeding is about to move to the continuous generation loop. That loop is driven by a plan with a half-turn count, a supersymmetric count and a fixed seed. The resource and the list parser go away, so the test cannot count lines in a file any more. The expected total has to come from the default plan instead.

I build a default LibrarySeedPlan and take planned = halfTurn + supersymmetric. The return of openLibraryAtStart and the stored total across levels 0 to 21 must both equal it. I switch the running total to int, since it is compared with an int sum. I also count records whose supersimmetrico is "s" and check that number against plan.supersymmetric, which pins down that the mirrored batch is really marked. I keep the checks that the library file exists and that at least four levels are present, because a generated set must still spread over levels. The second LibraryAccess that reopens the folder stays as it is; it checks the "only once" rule. The QFile include goes because nothing reads the resource now.

The detailed properties belong in the core seed test. They are: one solution per puzzle, half-turn symmetry, left-right mirror symmetry for the "s" ones, progressivo numbering per run, no too-easy records, and grades that match a fresh grading. This UI test covers only the start-up plumbing and the totals.